The engine only handles the FoxPro forms of .dbf tables. It cannot read Visual FoxPro nullable fields or variable-length V and Q fields, whose bits sit in a hidden null-flags column. It also cannot open dBASE III or IV tables with .dbt memos, and it treats only 'M' as a memo type, missing G and pointer-style B fields. Users need these tables to open, read and write correctly.

Right now FieldLayout records name, type, width, decimals, offset and whether the memo pointer is binary, and TableLayout keeps a flat field list. hasMemo only looks for type 'M', so the code ignores G fields and B fields that hold a block pointer. The layout has nowhere to keep the descriptor flags byte or the hidden _NullFlags column. So nullable fields and V/Q length bits cannot be resolved, and a reader would probably expose _NullFlags as an ordinary field. The memo file is assumed to be .fpt.

I'll add an inline isMemoType(type, width) in the header so the layout and Table share one rule: M, G, or B whose width isn't 8, because an 8-wide B is a double. FieldLayout gains the flags byte plus nullBit and varBit, with -1 meaning none. TableLayout stores the offset and width of the _NullFlags column and leaves it out of fields. It also gains memoForm(), mapping the version byte to dBASE III, dBASE IV or FoxPro, which means including memo_file.h for MemoForm. Table then has to copy the new values, pick .dbt or .fpt, and zero the flags bytes when it blanks a record. Tests should cover bit order for a nullable V field, which gets its length bit before its null bit, an 8-wide B not counting as memo, and 0x83/0x8B tables opening their .dbt.